A question's tries count is an int16 that keeps growing with every wrong answer and can wrap round. When it does, the count is lost and a set full of mistakes can look like one without any. The count should stop at its maximum instead. Separately, the practice windows reach into the menu code directly, which ties the two together. They should only go through whatever the menus themselves provide.

In hardluck, when the answer is wrong, I add one to p.set.tries[q], checking only that q is between 0 and SetRecord::size. The tries are std::int16_t, so a pupil who keeps getting the same question wrong eventually wraps the count negative. That hides the mistakes. I'll add a mostTries constant to SetRecord, set to the int16 maximum, and only increment while tries[q] is below it. Saturating at the cap is the simplest fix and keeps the type unchanged. The set's totalTries has the same risk, so wherever it is summed probably needs the same cap; I still need to look at that.

Second, cmdQuit_Click, Form_Unload and Form_Load call free functions enablemenupage(p) and disablefirstmenupage(p) that live in the menus. The menus build on practice, so practice should go through the MenuPages interface on Pelorin instead, using p.menuPages().enablemenupage() and disablefirstmenupage(). Until the menus install their pages, these calls do nothing. For tests, I'd pin down that tries stop at mostTries and don't wrap, and that quitting or unloading goes through the installed pages.